The Linux integration tests for AppBlocker have grown cases that lean on what the host provides: a display, a session bus, root access with a writable cgroup hierarchy, and timing checks measured against the return of `start()`. The fixture and fake helper app have also collected helpers that the remaining tests barely use. I want a leaner suite that still checks the core behaviour: a listed app launched through its desktop file gets a quit request quickly, and listed ids match regardless of spacing and case. The tests should be cheaper to keep up and stay meaningful on ordinary machines.

Today the AppBlocker Linux test has two heavy cases. `runningAppAskedOnceByStart` is data-driven over three ways of asking an app to quit: a D-Bus quit action the fake declines, a window that ignores delete, and a SIGTERM the fake ignores. It skips when there is no display or no bus, starts the fake through `startGioLaunched`, builds the blocker with a padded, upper-cased id, and checks that the ask comes within 100 ms of `start()` returning and happens exactly once after a 400 ms wait. `launchedAppAskedQuickly` is also data-driven: it either launches through the desktop file or matches a renamed copy of the helper by executable.

I am cutting the suite back to the path that matters most and depends least on the host. `launchedAppAskedQuickly` becomes a single case. It writes a listed entry through `listedId`, launches the fake with `startGioLaunched`, and measures the time from launch to the first `sigterm` event. The check that matching ignores spacing and case used to live in the removed running-app test. I move it here by giving the blocker the id upper-cased, with a leading space and a trailing newline, so that coverage stays. The by-executable route is still covered by the "matched by executable" row in the identification test in the other file, so dropping it here loses little.

The file-scope `never` constant in an anonymous namespace now has only one user, `listedId`. I inline the literal "tarnhollow-never-installed" there and drop the namespace. The other test file still refers to `never`, which is probably its own definition, and that is worth confirming. With the window and bus cases gone, `m_noDisplay` and `m_noBus` may have no readers left in this file. Whether they are still set or used in setup needs a look, so I don't leave dead members behind.

The same trimming runs through the shared pieces. In the identification test I remove the "only in another desktop", three-process, and both cgroup rows. I narrow the `exe` prefix checks to an exact `kind == "exe"`. The gio-other-pid environment uses a new fixture method, `entryPath`, instead of building the path by hand. The fixture drops `bus()`, `helper()`, `writeEntry`, `FakeApp::isRunning`, and the cgroup bookkeeping in its destructor. `writeApplicationEntry` writes straight to `entryPath(id)` and returns nothing, and `makeWorkspace` builds the QDBusConnection inline. The fake app loses its `--cgroup` handling, since nothing passes it any more. Callers that used the old return value of `writeApplicationEntry` need checking, along with the header declarations and the build file. The placeholder file that kept the fakes library non-empty is moving too, so the CMake side needs a look.

One edge case is the cost of cutting `runningAppAskedOnceByStart`. Nothing in this file now asserts that an app already running is asked exactly once by `start()` rather than again by later sweeps. Any remaining guarantee of that has to come from other tests, which I should check before settling on this.

The test that stays should pin down three things. A listed entry whose id is given with odd spacing and case still matches. A gio-launched fake receives `sigterm` within the 2000 ms wait. The launch-to-request latency is logged, so regressions show up in the output.